The emulated loader in the updater tests answers every packet after one fixed delay, which defaults to none. So the updater is only ever tested against a loader that replies at once or uniformly late. A real loader is slow in different ways: it erases flash on the start packet and writes bytes on each data packet. The emulator should answer each kind of packet at a plausible time of its own. A test should show that the updater, run with its default timings, still connects and programs through the first data packets.

Right now UpdateSide::State keeps a single replyDelay, zero unless setLoaderReplyDelay changes it. Every loader reply waits that long no matter the code. That hides whether the updater's default pacing (the window comment says 20 ms, and 1 s after the start packet) fits a loader that needs real time to erase and to write. A uniform delay can't tell a slow erase apart from a quick command acknowledgement.

My plan is to replace the single delay with a set of loader times: command, erase, write and finish. The reply to kLoaderStart waits the erase time. The reply to kLoaderData waits the write time, or the finish time when what is left of flashLength after writePos is 56 bytes or less. That is the last packet, so it costs more. Everything else gets the command time. I'm clamping writePos with std::min so the subtraction can't underflow. setLoaderReplyDelay stays and fills all four times with the same value, so existing tests keep their behaviour. The default times have to be realistic, and the reply still has to come after the updater's pacing. I'll need to check that in the header.

The test builds a fresh UpdateSide with the loader's own times and uses UpdateTimings{} with a 600-byte image. It waits until at least four 0x00 loader packets have arrived or a box has appeared. It checks that no box appeared and that loaderFaults is zero. The state should be usProgramData, and the tail of the wire should be R80 through R84, then R81, R85 and four R00. Flash should match the image for 48 + 3×56 bytes.